Running a filter directly and running it through the preview dialog take separate code paths. Their behaviour can drift apart, especially for filters that create layers. After such a filter runs, the session can also be left pointing at the wrong layer. Both paths should apply a filter the same way, and a preview or commit should act on the layer the filter really produced.

Today `run_filter` does its own sequence. It checks the selection, runs `filter.check`, picks the target through `filter_layer` and copies its bitmap and position. It then runs the filter, restores the target if an exception is thrown, and clears `is_text` at the end. `tfilter_session` does nearly the same work for previews, so the two copies can diverge. I will make `run_filter` open a `tfilter_session` and call `commit(values, true)`. That way the rollback and check logic lives in one place. I still need to confirm that `commit` with that argument does the check, the run, the `is_text` reset and the rollback, as the old path did.

Two points in `preview` matter once it is the only path. First, it always calls `restore()`, even before anything has been previewed. I will restore only when `previewed_` is set, because until then the target still holds its original pixels. Second, a filter with `makes_layers` may merge the target into another layer, which leaves `backup_->target` stale. After a successful run I will look the target up again with `filter_layer`. Tests should cover: a first preview leaving the untouched layer as it was; a layer-making filter previewed twice, then committed; and a filter whose check fails, run through `run_filter`.